The glyph setup loop and the glyph drawing loop both compute grid positions inline, using index arithmetic inside longer expressions. This makes the atlas layout (16 columns, 6 rows) and the on-screen layout (14 per row) hard to read and easy to get wrong when tweaked. Make the column/row intent explicit in both places without changing what gets rendered.

Right now the buffer-building loop computes u and v straight from `k % 16` and `k / 16`. The draw loop passes `float(i % 14) * 0.357f` and `float(i / 14) * 0.125f` directly into the `placement` call. Both work. But the modulo and division sit buried in expressions that also carry offsets and scales, so someone reading or adjusting the layout has to decode which term is the column and which is the row. The two grids also use different widths (16 in the texture atlas, 14 on screen), which is easy to mix up.

I'll pull the column and row out as named integer locals in each loop. The arithmetic that follows stays exactly the same: u and v keep their divisors of 16 and 6, and `placement` keeps its offsets and spacing. The result should be identical. The point is readability, so I'm not folding the widths into shared constants here, because that would touch more than this needs. Nothing else should have to change. A check would confirm the glyph vertex texture coordinates and the world matrices per index match what they were before, for example at index 0, 15, 16 and 14.